Dragging a main window by its custom title bar relies on mouse-event calls that Qt 6 no longer offers, so it blocks building against both Qt 5 and Qt 6. It also picks the move method by checking whether the platform name starts with "wayland". Any window system that can move the window itself should do so, and all others should fall back to following the pointer.

Today `ITitleWidget::mousePressEvent` sets `dragging` on any left press inside `dragArea()`, even when there is no `mainWindow()`. It stores `event->globalPos() - w->pos()` as the offset. When `needsSystemMove()` sees a "wayland" platform name, it also calls `startSystemMove()` and ignores the result. `mouseMoveEvent` then moves the window by hand only off Wayland. Two things are wrong. `globalPos()` is a Qt 5 accessor, and the surrounding code is moving to calls both versions accept. The platform-name test is also a guess: `startSystemMove()` already reports whether the window system took over the move. I'd rather trust that return value than keep a name list, because it covers X11 compositors and others that offer the move.

So I drop the helper and the `QGuiApplication` include. On press I ask the window handle for a system move and set `dragging` only when there is no handle or the call returns false. `dragging` is now set only inside the `mainWindow()` branch, so a press with no main window no longer arms a drag. I compute the offset from `mapToGlobal(event->pos())` and use the same expression in `mouseMoveEvent`, which is now guarded by `dragging` alone. I add a `qDebug` line that records which path ran, to help diagnose odd platforms. The dialog's own dragging still uses its platform check, which is worth a separate look. A test should check that when the system move is refused the window follows the pointer and keeps the press offset, and that when it is accepted no manual `move` happens.